The check that decides whether a phrase fits the window gets tabs wrong. It treats every tab as one blank, but the slot draws a tab out to the next tab stop, so text with tabs is judged to fit when it wraps onto more lines, or breaks where the window does not. I want tabs measured the way the slot lays them out, including its rounding at the stops. Line breaking around a tab should also follow the slot, both when breaking only between words and when breaking anywhere, so the fit result matches what users see.

Today `tabAdvance` ignores its `x` and returns `kAdvance[size][' ']`, so a tab costs exactly one space. The `blanks` helper folds tabs into `pending` like any other white space. That white space takes no room at a line's end, and only counts when a word follows it. Both `wordLine` and `anyLine` use `blanks`, so a tab is a cheap breakable blank in both modes. The window does something else: a tab jumps to the next stop, and its width depends on where it starts.

The first step is to make `tabAdvance` compute a stop. The slot sets a stop every eight widths of "x", rounded to a whole pixel. In the 1/64 units of `kAdvance` that is `(8 * kAdvance[size]['x'] + 32) / 64 * 64`. Qt does not simply floor `x / stop`. It divides in 1/64 and rounds the quotient, so I compute `(x * 64 + stop / 2) / stop`, take `/ 64` of that as the index of the stop already passed, and go to the next stop. The effect is that a tab starting within about 1/128 of a stop short of it skips to the stop after. A tab at `x` of 0 takes one full stop, and a tab starting exactly on a stop takes a full stop too.

The bigger change is how a line treats a tab. Its width is only known once everything before it has been placed, so spaces waiting in `pending` before a tab have to be committed first; they do take room then. If the line already holds something and `width + pending` passes `kLineWidth`, the line ends before the tab. Otherwise the tab is set if it reaches no further than the line's end. If it would go past, and the line is not empty, the line ends just after it: the tab is used up at the break and does not start the next line. A set tab clears `overhang`, because the last glyph's overhang no longer sticks out past the edge. Spaces before a tab also count as content for `any`.

This logic would have to be written twice across `wordLine` and `anyLine`. I would rather merge them into one `line(at, anywhere)`. Apart from overflow, the only difference between the two is how far a run extends: to the next blank or `breakBefore` for words, or over one character and its following `Kind::Mark` units when breaking anywhere. The `kOverflow` result stays tied to the word mode, as before. `anyLine` never reported overflow, and `line` with `anywhere` set does not either. `fits` then calls `line(at, false)` and falls back to `line(at, true)` when `breakWords` allows it. `blanks` goes away, since spaces are just summed into `pending` inline.

Edge cases I need to keep right: a tab as the first unit of a line is always set, even if it alone is wider than the line, because `any` is false. Trailing spaces with no following tab or word still take no room. A tab that follows a word still checks `width + pending` before placing itself. I should also check whether any other caller uses `tabAdvance` or the old helpers and now expects the new behaviour.

Tests should pin down the following. First, a tab's advance at `x` of zero, mid-stop, and just short of a stop, where it must go on to the next. Second, a phrase whose tabs made it fit before but now need an extra line. Third, a tab that would cross the right edge, which ends the line and is not carried over. Fourth, spaces before a tab counting toward width. Fifth, the same cases under word breaking and under breaking anywhere.